When a test sets the draw driver's monitor frequency to 0, GetMonitorFrequency fails with an unsupported error. It should succeed and report 0, as a real driver without a usable rate does. Callers should see that value, not an error. Vertical blank timing should still use 60 Hz.

Right now DrawDevice::GetMonitorFrequency sets hz to 0 and enters the op. It then returns DDERR_UNSUPPORTED whenever setup.monitorFrequency is 0, even if the mode names a rate. The comment on monitorFrequency in DrawDriverSetup says the same: 0 means the call fails. That behaviour is the problem. It does not model a driver that answers successfully but has no usable rate, so code that reads 0 from a successful call goes untested. The fix is to drop the early error. The existing fallback then applies: the mode's refreshRate if it is set, otherwise setup.monitorFrequency, which may be 0, and the call returns DD_OK. I also need to reword the comment.

The 60 Hz fallback for vertical blank timing probably lives elsewhere. It needs a look to confirm it keys on the value 0 and not on the failing result. Tests should pin down four things. With monitorFrequency 0 and no mode rate, the call returns DD_OK and hz is 0. A mode rate still wins over the setup value. A failed Enter still leaves hz at 0 and passes its result through. Vertical blank waits still use 60 Hz in the zero case.